When the settings file is damaged, it gets copied to a single fixed "settings.json.corrupt" name. A second failure overwrites the first copy, so earlier evidence is lost. Each damaged file should be kept under its own time-ordered name, with the older copies eventually pruned. The tests must expect this.

The preferences test that loads a corrupt settings file currently checks that exactly "settings.json.corrupt" exists in the temp directory. The set-aside logic in the defaults code is moving to names of the form "settings.json.corrupt-" followed by a UTC timestamp with microseconds, so that copies sort by time and never overwrite each other. Once that happens, the fixed-name check fails even though the behaviour is correct. I cannot predict the timestamp from the test, so checking for an exact path would be brittle.

The simplest robust check is to walk the directory and accept any entry whose filename starts with "settings.json.corrupt-". The trailing dash matters. It keeps a stray file under the old fixed name from passing the check. The defaults and persistent-state tests need the same prefix scan. The preferences test only has to pin down that some set-aside copy exists. Counting copies and checking their contents is left to the defaults test.